The test sources no longer match the project's formatter settings. Table-driven test cases, braced initialiser lists and a few long statements are laid out in ways the formatter would rewrite, so running it over the tests creates noise, and real edits get mixed in with reformatting. I want the test code, starting with the job, output path and program batch tests, brought into line with what the formatter produces. Test data, expected values and behaviour must stay exactly as they are. Later changes should then show only their real edits.

The tests in this file use a table-driven style. A local `Case` struct is filled from a braced `std::vector<Case>{...}` that is written straight into a range-for, as in `TEST(Job, Sizing)` and `TEST(Job, OutputPaths)`. The vector is written with no space before its opening brace. The cases are aligned under the first one at an indent set by the `for (const Case& c : std::vector<Case>{` prefix. `TEST(Program, BatchRuns)` also writes its ini file in one long call that joins a literal, a path and two adjacent literals, and that call runs well past the width the rest of the code keeps to.

None of this is a behaviour problem. It is a layout problem: the code does not match what the formatter produces under the project's settings. The formatter puts a space between a type and a braced initialiser list, so `std::vector<Case>{` becomes `std::vector<Case> {`. That extra column shifts every aligned case row by one. In the Sizing table, each case keeps its own line and simply moves one column right.

The output path table is different because its longest rows are already near the limit. Adding the extra column and keeping the alignment would push them over. So the formatter breaks after `for (const Case& c :` and starts `std::vector<Case> {` on a new, less-indented line, with the cases aligned under it. The two comment lines about the `~` home-folder rule sit inside that list. They have to stay just before the `~/thumbs` entry they describe, and they move with the block.

For the ini text in the batch test, I let the formatter put the file path and the string on separate argument lines and break after the `+`. The two adjacent literals `"\nPrefix=1...FixedSize=7\n"` and `"Filter=2\nWide=garbage\nTYPE=junk\n"` stay adjacent. The compiler joins them before any `+` applies, so the file content is byte-for-byte the same. That is the one spot where I would check the text by eye, not just trust the layout.

I am choosing to run the formatter rather than adjust by hand or add formatter-off regions around the tables. Turning the formatter off would keep the current hand alignment, but the tables would then stay a permanent exception that nobody keeps in step. Letting the tool own the layout is what makes later changes show only their real edits. The same pass probably has to touch the other test files too: the registry, settings, profile, GIF writer and LZW encoder tests all have braced lists or long lines that get the same treatment. In the GIF byte table, the formatter regroups the rows, so the trailing comments may no longer sit next to the bytes they describe. I would check that and perhaps fix the grouping by hand.

No new test is needed, since nothing changes in meaning. The check is that every test still builds and passes exactly as before. Each table must keep the same entries in the same order: the 15 sizing cases and 14 path cases here, and the matching counts elsewhere. The expected numbers, paths and byte values must be unchanged, so that no value is dropped or altered while the lines are rewrapped.